Saving a tracking record from the history page makes the list re-read every record in the file. On a long history that costs more than the save does. A save should just add its new row to the list, unless another program has changed the file in the meantime.

Today OfferToSave calls repository_.Add, which only reports success. On success it calls model_.Refresh(), and that re-reads every key. The model cannot do better because Add says nothing about where the record went. So Add needs to return the new row's key (LastInsertRowid) and the number the file gave it. It can read that number back in the check query it already runs, selecting "id" instead of 1. The page then passes the result to a new model method. That method inserts a single row with beginInsertRows only when two things hold: the number equals the listed count plus one, and the key is greater than the last key listed. Otherwise another program has touched the file, so the method falls back to Refresh.

I keep the failure path as it is. An unusable record or a failed Add still shows the failure message. The other caller, the Program helper, needs the same switch away from Refresh.

The test should check that a normal save emits rowsInserted and no modelReset. It should also check that after a foreign insert, the next save triggers a reset, and that the other program's row then shows up in the list.